After a structural change such as switching oversampling, the channel strip fades back in right away, while the retuned chain is still restarting from cleared state. That onset can be heard. The output should stay silent until the restart has passed, then fade in smoothly with no corner at either end. The test should check this timing.

Today reconfigureAtSilentPoint applies the structural parameters at the silent point and sets fadeState to 2. The fade-in then starts at once from a fadeGain near zero. The resamplers and oversamplers restart from cleared histories, so their start-up passes through the first part of the ramp. I'll start the fade-in with fadeGain negative, at minus fadeStep times activeLatency plus 2 ms of samples. The fade-in then climbs through that stretch while the output stays silent. This reuses the existing ramp and needs no extra counter. The gain applied goes through smoothFade, so the heard curve also eases in and out, and the header comment says that fadeGain is progress, not gain.

In the test, 2 ms at the test's rate is 96 samples, so the offset is (activeLatency + 96) / 720. Right after the change, fadeGain should be perBlock minus that offset. After five more blocks it should be 6 * perBlock minus the offset, and still positive, so the rise is underway before the second oversample change turns it around.